A player keeps a bare pointer to its team. Scripts can make a player name any team, so when that team is deleted the player is left pointing at freed memory. Reading it can crash the server or return garbage. A deleted team should read as no team. Separately, a player that an NPC is angry at should count as in battle even when the scripts' battle flag is clear.

Right now Player stores `Team* m_Team`. The inline `SetTeam` assigns it directly, `GetTeam` hands it back, and `Clear` sets it to nullptr. Nothing ties the pointer to the team's lifetime, so a deleted team leaves it dangling. The header already has `ScriptRef` as the way script-reachable objects are anchored to their `ScriptTarget`. I'll make `m_Team` a `ScriptRef<Team>` and move `SetTeam` out of line, since it needs the full `Team` definition to call `GetScriptTarget()`, which means including Team.h. A non-null team is bound to its target and null resets the ref. `GetTeam` returns `m_Team.Get()`, and `Clear` calls `Reset()`. I'd rather do this than scrub every player's pointer when a team dies, because the ref already encodes "deleted reads as none". I still need to check that `ScriptRef::Get` really does yield null once the target goes away.

`IsBattleState` currently returns only `m_BattleState != 0`. I'll make it also return true when `GetAngryNPCCount() > 0`, so an NPC's hate keeps the player in battle. Tests should cover three things. First, a team deleted while bound reads back as null from `GetTeam`. Second, `SetTeam(nullptr)` and `Clear` both leave no team. Third, `IsBattleState` is true with a zero flag and a positive angry-NPC count.